The screenshot program can hang forever: if the console window never gets exposed, its start-up poll keeps waiting and never ends. Also, the wait for a button's dialog is set up in a way that may not survive until a dialog appears or the wait runs out, so a click that opens nothing may never get reported. On a slow or loaded machine the program should still end with 1 and say why, rather than hang or end silently.

Right now the `started` timer polls every 20 ms until `window.windowHandle()` exists and is exposed. It has no deadline, so a console that never shows keeps the program running forever. The button branch creates `dialogUp` and a `QDeadlineTimer` using `test::kWindowPatience` as locals inside the `started` callback. The connected lambda captures them, and `sheet`, by reference. Once that callback returns, those objects are gone. So the watch can stop before it ever sees a dialog or its deadline, and if it did fire it would read destroyed objects.

I am moving `dialogUp` and a single `QDeadlineTimer patience(test::PicturePatience())` out to `main`, next to `started`, and capturing `sheet` by value. The start-up poll then checks `patience` too: when it runs out, it stops, prints "not taken: the console did not come up" to stderr and calls `end(1)`. The dialog watch uses the same `patience`, so the whole run has one budget counted from start-up rather than a fixed wait per step. That fits the other screenshot programs, which move to `PicturePatience()`. A test should check that a console that never gets exposed, and a click that opens no dialog, both end with 1 and print a reason.